The hostile-LAN tests check floods, idle sockets and forged discovery, but nothing checks what the host does when a joined member opens a real data channel and offers it a file. The host should refuse it without answering, should create nothing in its download folder, and should say so in its log so an operator can see it happened. Also, log lines need to reach the file promptly rather than sitting in a buffer. The memory headroom the suite allows after an attack also needs to hold when the tests run under the address sanitizer.

The suite already brings up a host on a simulated LAN and attacks it from several sides: huge nicknames and request floods, idle sockets, discovery amplification and forgery, foreign origins and slow clients. None of these goes as far as a working WebRTC data channel, so the transfer path from a member to the host is never exercised. The case I want to cover is a member that joins normally, completes signaling, and then sends a file request over the channel. The host must turn it down.

Checking for a missing file proves little on its own, because it only means something after some unknown wait. The refusal gets no reply, so there is no message to wait for either. What gives a positive signal is the host's log line "refused a file that a member offered to this host". I note the size of logs/zu_share_log.txt before the attack and search only the text after that offset, so older runs cannot match. This only works if the line reaches disk soon after it is written. So the logger factory has to call flush_on at info level. Otherwise spdlog can hold the line in its buffer, and the test would time out even though the host behaved correctly.

For the member's side I use the engine API directly. I call CreatePeerConnection and produce an offer with engineOffer. The offer goes through the signaling peer from joinPeer, and I wait for the "sdp" answer and apply it with SetRemoteDescription. The ICE candidate and data-channel callbacks are plain function pointers with no capture. That means the candidate list, its mutex and the open flag have to be statics, and I reset the flag at the start. The engine fires these callbacks from its own thread, so the candidate vector is guarded by a mutex and the flag is atomic. Inside one qWaitFor loop I forward each new local candidate, with its sdp_mline_index set. I also apply each ice_candidate the host sends, counting so that each one is applied only once. The loop ends when the local channel reports ready. A unique_ptr with a custom deleter calls ClosePeerConnection, so the connection is closed on every early QVERIFY return too.

The request itself is a control package built with transferprotocol::writeControl, asking "send_req"/"begin" for "planted.bin" of 1000 bytes. The local channel can report open before the host's side is ready to read. So I resend the package on every poll inside QTRY_VERIFY_WITH_TIMEOUT, rather than sending once and hoping it lands. The host should refuse each copy the same way, so repeating it is harmless for what the test asserts.

There is a separate problem with memory. kSpareKiB, currently 96 MiB, is the headroom a host may keep after an attack. Under the address sanitizer, freed memory sits in the quarantine, which is 256 MiB by default, so a sanitized build would exceed that headroom without any leak. I add the quarantine size only when __has_feature reports address_sanitizer, behind a defined(__has_feature) guard. Where that check is unavailable the extra stays 0, and release builds keep the tight limit.

The test should pin down three things. A real channel opens between a member and the host. A send request over it is not accepted. The host records the refusal in its log within ten seconds. The file includes also need atomic, mutex and the transfer protocol header.